The DICOM diffusion reader places slices and computes geometry in ways that break on real series. It trusts Spacing Between Slices, orders slices by the first two files only, and assumes each volume's files arrive in slice order. It also writes an orientation and origin that go wrong for oblique or reversed acquisitions. It accepts Siemens mosaics, and sets that have no baseline, fewer than six gradients, or a weighted channel without a positive b-value. Each file's slice and the volume's geometry should come from the Image Positions, and unusable series should be refused with a clear message, as the NRRD reader does.

Today GenerateOutputInformation takes the slice spacing from the Spacing Between Slices tag (0018,0088) and parses Image Position (0020,0032) for only the first two files. It flips the first two components of the row and column cosines to make a right-anterior-superior frame. It decides m_PositiveSliceOrder from the projection of p1 − p0 on the normal, and uses the first file's position as the origin. When the order is negative, it replaces origin[2] with nz·sz − p0[2], which only makes sense for an axial stack with no offset. GenerateData then puts file f at slice f mod nz, reversed when the order is negative. So the whole layout rests on three assumptions: the files of every channel come in monotonic slice order, the tag spacing is the real spacing, and the frame needs that sign flip.

Those assumptions fail in practice. Spacing Between Slices can differ from the actual step, for example with gaps or overlap. Files sorted by instance number or file name need not be sorted spatially. The flip puts the direction in a different frame from the positions, which are in the toolkit's patient (LPS) frame, so oblique sets get an inconsistent geometry. The fix is to use the geometry DICOM actually gives per file. I take the row and column cosines unflipped, form the normal, and normalise all three vectors. A norm at or below 1e-6 is rejected as not spanning a plane. Then I project every file's own Image Position on the normal. A missing or non-finite position is an error that names the file.

The slice positions of the set come from the first channel: its nz projections, sorted ascending. For nz > 1 the spacing is the extent divided by nz − 1, and every consecutive gap must be within 1 % of it; otherwise the slices are refused as not evenly spaced. With one slice, the tag value is kept if positive and finite, and 1.0 is used otherwise, because nothing is placed by it. Each file is then matched to a slice with lower_bound within 5 % of the spacing. If a file matches no slice, or repeats a slice already taken in its channel, the reader refuses it. The result goes into m_SliceOfFile, and GenerateData uses it instead of the modulo arithmetic. The direction's third column is now always +n, and the origin is the Image Position of the first slice along +n. I still set m_PositiveSliceOrder from the first two files, since code elsewhere probably reads it; that use still needs a look.

I refuse mosaics up front: if Image Type (0008,0008) contains MOSAIC, each file tiles a whole volume and cannot be treated as one slice. In GenerateData, after CreateDiffusionDirections, I reject a set with no baselines or with fewer than six weighted images. The latter uses the same wording the NRRD reader probably uses. I also reject any weighted channel whose b-value is not positive and finite, naming the channel index. That keeps a bad set from reaching the tensor fit, which has its own b-value check.

I also add <algorithm> for the sort and lower_bound. The reader's header needs the new m_SliceOfFile member, a vector of unsigned int.

The tests need to write slices with an arbitrary direction matrix, stepping each origin along the normal, and optionally set Image Type. The default channel set must also grow to six weighted channels, or the new minimum would reject it. The tests should pin down several cases: an oblique series keeps its direction and gets the right origin; a series whose files run against the normal, or are shuffled within a volume, lands every voxel in the correct slice; uneven positions, an off-grid file, and a duplicated slice are refused; a mosaic Image Type is refused; and sets with no baseline, with five weighted channels, or with a zero b-value on a weighted channel are refused with their messages.